A `dravo-tool demo journal` run has no way to choose where the game's clock starts. That makes two runs of the same journal hard to compare frame for frame. It also leaves untested what happens when the clock wraps around partway through a run.

I want a `--clock <start>` option for demo journal that sets the starting clock value. With it, two runs of one journal should produce identical step and frame output. A `wait` step should measure time from when that step began, even if the clock wraps in between. A value that is not a number, is negative, or does not fit the clock should be refused with the usage message.

Today demo journal takes options such as `--ms` and `--shots`. A bad value for any of them prints the usage line and the run exits with status 2. Nothing lets the journal pick where the game's clock begins, so that value probably comes from the real time or a fixed default. Because of this, the wrap of what looks like a 32-bit millisecond counter is never exercised. If a wait's timeout is held as an absolute deadline (start plus limit) and compared directly, a run that crosses the wrap would misjudge it. The wait could end at once or never.

I'll add `--clock` and parse it the way `--ms` is parsed, strictly. Non-numeric text, a leading minus and anything above 4294967295 all fall to the usage path; "x", "-1" and "4294967296" pin that down. For waits, I'll record the clock at the start of each step and compare the elapsed time as an unsigned difference, now minus start, against the limit. That difference stays correct across the wrap, which an absolute deadline does not. Any other place in the journal runner or the game loop that compares clock values may need the same treatment, and it still needs a look.

The test runs one journal three times. The journal waits for a dialog, sends two keys, checks a cell, and then waits 0.25 s for a QuitRace event that never comes. The first two runs use `--ms 100 --clock 123456` and must produce the same output. The third uses `--clock 4294967100`, only 196 ms before the wrap, so the run crosses it. All three must print exactly the same steps and frames, end with the wait failing after 0.25 s, and return status 1. The game folder is removed between runs so that each run starts clean.